Users should be able to choose the port and network address of the phone read-out in settings.ini and keep that choice across runs. A file with untouched settings should stay free of a phone section. An unusable port value should fall back to the default of 8520 instead of breaking sharing.

The phone sharing reads a port from `FSettings.PhonePort()` and an address from `FSettings.PhoneAddress()`. An empty address now means listen on every network, and a mistyped address stops sharing with an error. So the address must be kept as exact text in the file, with empty as the default. The writer should probably add a `[phone]` section only when the port or address differs from the default. That follows the pattern the usable-spread values already use: written only once changed. Users who never touch these settings then keep a tidy file.

The test should pin down three things. First, a default `TSettings` writes no `[phone]`. Second, setting `PhonePort` to 9000 and `PhoneAddress` to an address round-trips, so the read-back `TSettings` equals the one written. Third, the reader treats "70000", "-1" and "x" as the default 8520. Those values cover a port too high, a negative port and text that is not a number, so no narrowing cast can wrap them into a wrong port. I still need to check that `TSettings` compares both new fields in its equality.